The date pickers in the condition and date-range dialogs do not match the rest of the app. Their drop-down calendar should be in Chinese and should open aligned to the picker's right edge. Every dialog should build its short-date picker the same way, so fixes only have to be made once.

Today CConditionDlg::MakeDatePicker builds its own QDateEdit. It sets the object name, the "yyyy-MM-dd" display format kept in the file-local kShortDate, a calendar popup and a minimum width of 140. Nothing in it sets the calendar's locale or where the popup appears. So the popup uses Qt's defaults, and any fix made to one dialog's picker stays in that one copy. Rather than add locale and placement code here, I want MakeDatePicker to call a shared MakeShortDatePicker(this, id) from date_picker.h. The format constant then lives in one place, and this file drops kShortDate. I still need to check that the shared builder keeps the object name, the popup and a usable width. CPurchaseEntryDlg changes its include at the same time, so the header layout needs a look too.

The tests should pin several things. The display format stays "yyyy-MM-dd" with a calendar popup, and the calendar widget's locale language is Chinese. When the user clicks near the picker's right edge in CPeriodReportDlg, the popup is visible. Its right edge matches the picker's right edge in global coordinates, and it is wider than a quarter of the picker's width, so it does not collapse.